The main-window feed test for the city feed only checks paging when the service happens to hold more than 30 notices for Beijing. When it holds fewer, the part that scrolls to the oldest notices and expects their page to be requested is skipped without a word, so later-page loading can break and the test stays green. The test should always set up more than one page of notices, check that the oldest ones are not sent up front, and check that clicking through to them requests and fills them.

Today the test logs in, waits for the count reply and reads the announced total n. It then works out the first page as std::min(n, 30) and waits for the newest slots, from n - page up to n, to get their messages. The paging check at the end sits inside an `if (n > 30)`, so it depends on how many notices the seeded service has for 北京. If that count is 30 or less, nothing about later pages gets tested. I want the paging check to run every time, so the test has to create the data that makes it needed.

Before logging in I publish kPageSize + 1 notices for 北京 through AdminPost("/publish", …). I give each one a distinct text and assert that none of the posts returns "failed". I name the page size as a constant next to a comment saying the service sends the first page by itself. That replaces the bare 30 that appeared both in the min and in the branch. Once n is read I assert n > kPageSize, which guards what the rest of the test assumes. With that in place the min is no longer needed, and the wait loop can start at n - kPageSize directly. I'd rather seed the data in the test than change the service seed, because the test then states its own precondition and does not depend on fixture data that might change.

Without the branch I can also check the part the old code never looked at, which is that the oldest page is not fetched up front. Just before clicking "nextpage" I expect watcher_.Calls(4) to be empty. I also expect slot 0 to be either missing or without a message. After the click, the wait for RowAt(0) to get a message and the check that Calls(4) is now non-empty stay as they were. One thing to confirm is that the live-notice step earlier in the test, the one that makes the count n + 1, does not trigger a sign-4 call on its own. If it did, the new empty check would fail for the wrong reason. Going by the slot arithmetic, slot 0 should still be outside the first page even after a live notice is added.

Separately, TreeNode, the helper that walks the city tree looking for a node by its text, now lives in the shared fixture source. That source now includes the game-list header, so I remove the local copy in this file to avoid defining it twice. The city-tree tests further down in this file should still find it through the fixture header, which needs a check.